When a transfer to a store fails, the tool reports only a bare failure with no reason. Users cannot tell a wrong host name from a refused connection, a bad certificate or a denied login. Failures should name their likely cause, with libcurl's own detail where it adds something.

Today the session hands back a raw CURLcode from Perform and keeps nothing else. libcurl's detailed message for a failure is never captured, so callers can only print the generic text for the code, or less. I want a classification into the store's cause categories (name not found, not listening, timed out, certificate, TLS, login, permission, not found, unknown). I also want a description that appends libcurl's error buffer. The buffer is a CURL_ERROR_SIZE array owned by the session, registered once through CURLOPT_ERRORBUFFER in SetBaseOptions and cleared at the start of each Perform, so a stale message never outlives its transfer.

I could always append the buffer, but libcurl 7.88 can leave an unrelated first message there in active FTP mode. So I append it only where the code says too little: certificate, TLS, login, CURLE_SSH and CURLE_QUOTE_ERROR, and only if the buffer is non-empty. Tests should pin the code-to-cause mapping, the unknown fallback, and that a description for a resolve failure carries no buffer text.